The randomized undo/redo sequence test still leaves the page-boundary ("avoid-boundaries") command out of its runs. That command can leave a text past the canvas and does not always undo exactly. The command should undo and redo cleanly so that the test can cover it. Only the known reshape fault should stay excluded.

Today the test in EditSequenceTest runs seeds 1 through 300 with SettingsFor(seed, 25). It excludes two commands through settings.without. One is "reshape", because a redone reshape of a block whose ports move can leave a wire's rectangle different from before. The other is "avoid-boundaries", because the page-boundary command can push a text past the canvas and its undo is not exact. The boundary fault lives in that command's implementation, probably in how it clamps text positions and records state for undo. That code still needs a look and a fix elsewhere.

Once the command keeps texts inside the canvas and undo restores exactly what was stored, I can drop "avoid-boundaries" from the exclusion list. I keep "reshape" excluded because its fault is still open, and I rewrite the comment to describe only that remaining fault. The same 300 seeds then check that undo and redo of the boundary command land on the kept streams, with no text ending up outside the canvas.